The whole-prop commands, "delete all props" and "copy all props", are recorded in the undo history as whole-file changes. The history therefore holds a copy of every top-level Block, even though these commands only touch the props that hang from the target, the lines that name those props, and the "figure" Block. On large figure files this makes each such step costly in memory and time. These commands should record only what they can actually change, and undo and redo should still restore the file exactly.

At the moment the recorder handles these commands through KeepWholeFile. That copies every top-level Block up front, and Finish keeps the ones that changed. The copy is done for every top-level Block, whatever the command touches. A prop's commands only change the top-level Blocks that hold a line naming the prop, plus the "figure" Block. They also insert or remove whole top-level Blocks, so I can't just compare Blocks in place the way Target or front insertions do.

I'll add a naming mode to StepRecorder. Before the command runs, I walk each top-level Block depth-first and check whether any tag or data matches a given prop name. I copy only the Blocks that match and the "figure" Block. For every top-level Block I also record its LineKey and its number of children. The Blocks I don't copy act as anchors, because the command leaves them and their order alone. At finish I find each anchor again by key and size and compare the stretch of copied Blocks between two anchors. Each stretch that differs becomes a single splice. If an anchor can't be found, I mark the step incomplete rather than record something wrong. An empty name is a problem, because every line without data would match it, so in that case I fall back to KeepWholeFile.

The command table needs new Keeps values for these commands, and the caller needs a way to collect prop names from the target. Tests should cover delete-all-props with undo and redo, and a copy into a file where props get inserted. They should also cover a prop with an empty name, and a case where an uncopied Block changed.